On X11, when the program's window is uncovered after another window lay over it, or is unmapped and mapped again (for example restored from minimised), the picture is not redrawn. The area can stay stale or black until something else triggers a repaint. The window should be redrawn whenever the window system asks for its picture again.

Today the wire-to-event hooks installed by qv_wire_install on freeglut's connection catch only ClientMessage (for WM_DELETE_WINDOW), key press/release and focus in/out. Exposures and maps of the window reach freeglut, but nothing tells our renderer that the picture was lost. The server keeps no covered pixels, so a presentation that skips unchanged frames leaves the hole unfilled. I'll hook Expose and MapNotify the same way, chaining to the previous converters so freeglut still sees the events. When the event is for HookWindow, the hook calls a second callback passed to qv_wire_install. Because the hooks run with the display lock held and possibly re-entrantly, the callback may only set a flag. Recording into the ring would need a new record kind, and that is more than is needed.

The signature of qv_wire_install changes, so its caller in the X11 platform code has to pass a repaint function, probably a thin wrapper over a runtime repaint hook. The header comments should describe the new behaviour. A test should cover both paths: cover the window with an override-redirect window and then remove it, and also unmap and map the window. In each case it should check that the repaint flag gets set while events are pumped.